A button editor placed on a form does not keep the buttons that were set up for it. Its Buttons collection is never written to or read from the form stream, so a reloaded form always shows the one default button. The editor kind is also missing from the repository's list of registered editor properties. Stored buttons should survive saving and loading, and they should replace the default button, not be added to it.

At the moment the published rows of TvxButtonEditProperties are the mask-edit properties plus ViewStyle. Buttons is not among them, so the streaming layer never sees the collection. The header comment already says that a load starts from a cleared collection, so stored buttons should replace the default one. The fix is to publish Buttons as an object property. That raises the question of when it is stored. A default-comparison rule could decide the collection equals the default and skip writing it, and then a form whose buttons were deliberately removed would reload with the default button back. So I make it always stored, with a predicate that returns true, and add a comment saying so.

The reader also has to build the stored items. That means the properties class, the editor class and the edit-button class all need to be registered as persistent classes. I am adding vxButtonEditInitialize to do that, and to register the properties with the repository's registered-properties list under the svxSEditRepositoryButtonItem resource string. That string comes from vxEditConsts.h. A matching finalize unregisters the properties. These functions probably have to be called from the ext module's init and shutdown, and that wiring still needs a look. A test should save a button editor that has a non-default set of buttons, with a count other than one, then reload it. It should check that the count and kinds match and that no extra default button appears.